The request log records each request's scheme, but not which connection it came in on. A test therefore can't tell whether two requests shared a kept-alive connection or arrived on separate ones. Each logged entry should carry a connection identifier that is unique across the whole process, including across the HTTP and HTTPS ports.

At present, Router::dispatch takes the request and a scheme string. When a log is attached, it copies that scheme into the LoggedRequest along with the method, target and headers. The session supplies the scheme, computing "http" or "https" from its secure flag on every request, so nothing ties an entry to a particular connection. I plan to replace the scheme string with a small struct describing the transport: the scheme plus a connection number. Each Session builds it once, when it is constructed, and passes it to every dispatch. Bundling the two is cleaner than adding another loose parameter, and it leaves room for more transport facts later.

The numbering comes from one process-wide atomic counter, not a per-server one, because the HTTP and HTTPS servers share a single request log and their numbers must not collide in it. HttpServer::Dispatch, the lambdas in main for the API and control routers, and LoggedRequest all need updating, and LoggedRequest probably needs a new connection field. A test should check that requests on one kept-alive connection log the same number, while separate connections, including one over HTTP and one over HTTPS, log different numbers.